Several test files each carry their own private copy of the same small helpers. Each defines a segment struct and some mix of the following: a way to build an LDATA list from a vector of segments, a way to read a list back into a vector, a printer, an equality operator, point insertion, and in-place linking of stack segments. These copies have drifted. Some segment structs lack equality, printers format differently, and one linking helper does not handle an empty vector. I want one shared set of these helpers that every test file uses. Tests should compare and print segments the same way everywhere, and a fix should only need making once.

Right now the regions test file defines its own `Seg` struct with an `operator==` member and a free `operator<<`. It also has an `add_point` that pushes a new MDATA onto `point_list`, and a `segs` function that walks an LDATA list into a `std::vector<Seg>`. The arc test file has a `Seg` with no equality, plus its own `set_lines`, `add_point`, `segments_of` and a `show` built from `std::to_string`. The offset file has yet another `Seg`, a `make_list`, a `segments_of` and a stream-based `show`. The writer tests build segments with `edge` and chain them with `link`, and that `link` calls `edges.back()` without checking for an empty vector. The geometry tests have `seg` and a `link` that does check for empty. The copies are identical in spirit and different in detail, which is the whole problem.

I'll move one version of each into the shared test support source, next to `test_start_folder`. The struct itself probably goes in the support header so every test sees the same `Seg`. Equality becomes a free `operator==` there instead of a member. That is fine for the regions file's `EXPECT_EQ` on vectors and on single `Seg` values, and it gives the arc and offset files equality they never had. The offset file's `same_segment` tolerance compare stays as it is, because offsets go through sin and cos and exact equality would be wrong there. For printing I'll keep one `operator<<` and build `show` on top of it with an `ostringstream`. That means `<sstream>` moves into the support file and the offset file no longer needs it. The `to_string` variant in the arc file goes away, and its output switches to stream formatting with a leading space per segment. Only diagnostic messages change, not any assertions.

I'll use `segments_of` as the name because two files already use it. In the regions file that means every `segs(list)` and `segs(loop)` call becomes `segments_of`. The main cases are the `CutAtFirstCrossing` expectations, the cut test with a failed allocation, the unit-square trace, the `front()` check in the split-at-start test, and `drop_enclosed`. `add_point` moves as it is. The regions file keeps its own `Point`, `square` and `add_polygon`, because those are specific to it.

For linking I'll take the geometry version, the one that guards against an empty vector. That way the writer tests gain the empty check for free. The shared name is `link_segments`, because a bare `link` in a shared header could collide with the POSIX `link` function. The constructor is `seg` with an optional `arc` pointer defaulting to null, covering both the writer's `edge(..., &door)` and the geometry file's four-argument calls. The default has to sit on the declaration in the header, not on the definition in the source file. The writer calls become `seg` and `link_segments`.

Edge cases are few. `make_list` and `set_lines` walk the vector in reverse so the first segment ends up at the head, and that order has to survive the move, since the arc and offset expectations depend on list order. `link_segments` on an empty vector returns null. The helpers leave the anonymous namespace, so names like `seg` and `show` become global test symbols, and I need to check that no test file still declares a local one that would conflict or shadow them. The `show` overload for `std::vector<Span>` stays local to the arc file, and overload resolution keeps it apart from the shared one.

No new tests are needed. The existing suites are the check: they should build without duplicate definitions and pass unchanged. If I wanted a guard, a small test that `link_segments` of an empty vector gives null, and that `make_list` followed by `segments_of` round-trips order, would pin down the shared behaviour.